The bridge score parser does not give a sensible result for a contract string such as "7NT-130". It should score as 7NT undoubled down 13, which is -650 not vulnerable and -1300 vulnerable. Odd undertrick strings should never produce nonsense scores, and the test table should cover this case.

The test table lists triples of contract string, non-vulnerable score and vulnerable score, and checks each one with scoreOf(..., false) and scoreOf(..., true). It already includes forgiving inputs like "3NT-0", "3NTC-0" and "4♥CC-00", where extra or zero digits after the sign still give a made-contract score. "7NT-130" is the case the scorer gets wrong. The digits "130" are not a legal undertrick count for a seven-level contract, yet the wanted result is exactly down 13 undoubled: 13 × 50 = 650 and 13 × 100 = 1300. I need to look at how the scorer turns those digits into a count. Either it should stop at the trick limit, with a trailing zero read as padding, or it should clamp the count to the thirteen tricks possible. Right now it probably uses the raw number.

I prefer to fix this where the undertrick digits are read, not by special-casing 7NT, so any level behaves the same. The new case goes in the existing table after "4♥C=+2", so both the redoubled and undoubled down-13 paths are covered in both vulnerabilities. The existing zero cases must keep passing.